Calls in the script runner drop failure results without comment. If a reset cannot reopen the boot script, nothing is logged and the cause is lost. Every ignored result should either be reported or be marked as deliberately ignored, so that real failures stop disappearing unnoticed.

In this file, TagFile calls CDisk::RemoveFile and ignores its bool, where true means failure. TagReset calls Initialize and ignores its result too, and that result is true when the boot script cannot be loaded. Elsewhere, Initialize, Goto, Call, Return, LoadScript, RemoveFile and the CDisk folder and write helpers are becoming [[nodiscard]], so these quiet calls would now produce warnings. Each call site needs a decision.

For the file tag, a missing target is the normal case, so reporting it would only add noise. I cast the result to void and leave a comment saying the silence is intended. A failed reset is different, because the game then has no boot script. I log it at level 1 and name m_caret.file, which I assume holds the boot script name after Initialize. The fade and the transition state still go ahead as before. Log now carries a printf format attribute, so the %s paired with c_str() has to match. A test should check that a reset with an unreadable boot script writes this message to the log.